Under sustained concurrent writes the SQLite store gets slow and uneven. Write handles and writer-pool connections map the database file the same way readers do. SQLite drops that whole mapping whenever it sees the database changed since its last transaction, which happens constantly on the write side, so every write pays to tear it down and fault it back in. Writers also wait on the process's write turn with no ordering, so an unlucky one can wait out the full limit and fail as busy while later arrivals get through. Writes should stay fast and be served in the order they arrive, while reads keep the benefit of mapping.

Every SqliteHandle opens the file and sets `PRAGMA mmap_size=1073741824`. That includes the one shared write handle that WriteTurn creates lazily and the connections in both the readers_ and writers_ pools. The comment justifies this by saying the mapping is address space shared with the OS page cache. That holds, but it leaves out what SQLite does when it finds the database changed since the handle's last transaction: it unmaps all of it. A handle that writes, or that mostly reads right after other writes, hits this on nearly every transaction. Remapping and faulting pages back in costs more than copying pages through the 16 MiB cache would.

So mapping has to be chosen per handle, not fixed. I'll give the SqliteHandle constructor a FileMapping argument and apply the mmap pragma only for FileMapping::Mapped. The shared write handle is always opened Unmapped. The pools each carry a mapping: readers_ gets Mapped and writers_ gets Unmapped. Pool::lend passes its mapping_ to SqliteDatabase::open, which forwards it to SqliteConnection's own handle. I considered making only the write handle unmapped. But a writers_ connection also reads through own_ between its writes, and it runs right next to those writes, so its mapping would be thrown away just as often. A mapping helps only on the read-mostly pool. The header needs FileMapping declared, a mapping member and constructor parameter on Pool, and the new open signature. I still need to check those and any other callers of open().

The second problem is the write turn itself. Today it is a std::timed_mutex, and WriteTurn waits on it for kWriteWaitMs before throwing Busy. std::timed_mutex makes no promise about which waiter gets it next. Under contention a thread that has waited a long time can keep losing to newcomers until its wait runs out. I'll swap in a FairTurn from store/fair_turn.h that hands the turn over in arrival order. WriteSide::turn, the lock_ member of WriteTurn, and the WalCheckpointer's constructor, member and takeWriteTurn all change type with it. FairTurn has to work with std::unique_lock: it needs the constructor that takes a timeout, try_lock_for, and plain unlock. That way WriteTurn keeps its shape and the `if (!lock_)` check still decides whether to throw.

One edge case is the checkpointer. takeWriteTurn loops on try_lock_for(kTurnPoll) so it can notice stopping() between tries. If every short try leaves the queue and rejoins at the back, the reset could sit behind a stream of writers it was meant to pause. I need to check how FairTurn treats a try_lock_for that expires. Another is a timed-out writer in WriteTurn: its place must be given up cleanly so the next waiter isn't left stuck behind it. Creating the write handle lazily still happens under the turn, so that stays as it was.

There is also a tradeoff. A connection from the writers_ pool that does plain reads now copies pages instead of mapping them. That is the intent, and the readers_ pool is where read traffic should go. It's worth checking that callers don't borrow writer connections for heavy reads.

Tests should check that the shared write handle and writers_ connections report mmap_size 0 while readers_ connections report 1073741824. For the turn, queue several threads behind a held write turn in a known order and assert they get it in that order. Also assert that a waiter past kWriteWaitMs still gets Busy with "database is busy: waited for the write lock" and doesn't block anyone queued after it. Finally, a checkpointer reset should still be able to take the turn while writers keep arriving.